Chart images (JPEG, BMP, TIFF) fail to open when the path's letter case does not match the file on disk. Other file operations already tolerate case differences. Chart reading should do the same, while error messages keep naming the path as the user gave it.

The JPEG reader hands the given path straight to std::fopen. On a case-sensitive filesystem, a chart referenced as "E004N50.JPG" is not found if the file is stored as "e004n50.jpg". The file-system helpers already route paths through ResolvePath, for example DeleteFileAt and FileSize. So the fix is to open ResolvePath(path) and keep UnableToOpenText(path) unchanged, so the message names the user's spelling. The BMP reader's fopen and the TIFF reader's TIFFOpenExt need the same treatment. I'm not adding case-folding inside each reader, because ResolvePath is the one place that knows the rule. The shared header comment should also state that readers open without regard to case.

A test should write a JPEG under one case, read it with a different case, and expect success. It should also check that a missing file's error text shows the path exactly as passed.